TableBoard is tied to the whole ChatSession today. It takes the session in its constructor, keeps a reference to it, and lists ChatSession and the Dispatcher as friends so they can reach its private host-side operations. Because of this the board cannot be built or tested without a full session, and any part of the session's internals is within its reach. The board should depend only on the table state it reads and a narrow way to send and record messages. Its host-side operations should stay usable by the session and its dispatcher, but without friendship.

Right now TableBoard holds a ChatSession reference, m_session, and is built with explicit TableBoard(ChatSession &). The members admitClear, replayBlocks and the other host-side helpers sit in the private section, and friend declarations for ChatSession and Dispatcher give those two access. On the session side, things like the relay, the history and the host flag live in ChatSession::Private. The board reaches them through the session. The dispatcher is now being moved to a shared TableState plus a Routes interface that ChatSession implements privately. The board should follow the same pattern, so that both collaborators see the same narrow surface.

The new constructor takes a TableState &, a Routes & and an optional QObject parent. It stores m_state and m_routes in place of m_session. Since Private now derives from TableState, the session can pass *d as the state and *this as the routes. That is possible because Routes is a private base of ChatSession, which can still convert itself to it. The parent argument lets the session own the board as a QObject child. I could have kept the friend declarations and only swapped the reference type. But friendship is exactly the wide coupling I want to remove, so I drop it. Instead I move admitClear, replayBlocks and their neighbours into the public section under a comment saying they are for the session and its dispatcher. The signals keep their declarations but move after these members, and a fresh private section follows for Incoming, drawLocally and the rest. The forward declaration of ChatSession goes away in favour of Routes and the TableState struct.

The .cpp body still needs a look: every m_session call has to map onto either a TableState field or a Routes method (send, sendToAll, sendToHost, broadcast, sendPeopleList, replay, record, drawHere). Any call that maps onto neither means Routes is missing something. A test should build a TableBoard on a plain TableState and a fake Routes. It should then check two things: a refused admitClear sends the board back through the fake routes, and a host restore emits boardRestored with stateLines().